The data folder's pack numbers are written as bare literals in several places. Examples are 77 for the samurai art and 133 for its sounds, and these appear in the game, the content tool and the tests. The tool has to write each entry at the number the game reads it from, so duplicated numbers can drift apart without anyone noticing. Each number should be declared once and shared by all of these places.

Today the samurai test fixture installs its art and sounds using constants from the demo-content header: content::kSamuraiFolder, content::kSamuraiSoundsFolder and content::kHeroSoundsFolder. That header defines the samurai folder as 77 and its sounds as 133. Samurai and Hero each declare their own literals for the same packs: 77, 133, 21, 33, 119 and others. If any one of these copies changes, the tool writes to one pack while the game reads from another, and nothing flags the mismatch. I'm moving the numbers into a single header of plain uint16_t constants in a vosk::pack namespace. I'm not using res::Id because an id is {folder, entry}, and plain numbers can live in the lowest library.

Because the samurai and sound folder constants leave the demo-content header, every user has to switch to them. That includes the test, which needs to include the new header and install using pack::kSamuraiFolder, pack::kSamuraiSoundFolder and pack::kHeroSoundFolder. The ghost picture stays under content::. The test should keep proving that the art and cries installed at these numbers are the ones Samurai actually loads.